The source files in these DirectShow filter sources don't follow one consistent layout. Some trailing comments have one space before `//`, some calls run past the column limit, and some short bodies are expanded while others aren't. Bring this file in line with the project's formatter style so diffs stay clean, without changing behaviour.

In this file, CBasePin::SetSink puts a single space before its trailing comment, "not held: the sink outlives the pin's use of it". The formatter style used across the project wants two spaces before a trailing comment, the same as the closing-namespace comments elsewhere. CEnumPins::Clone has its CloneEnumerator call with the lambda creating a new CEnumPins all on one line, which runs past the column limit. The other touched sources break similar overlong calls, such as NotifyEvent and SetWindowPos, with the continuation aligned under the first argument.

The fix is to reformat only, not hand-edit the logic. I add the second space before the comment and wrap the Clone call after AreWeOutOfSync(), aligning the lambda under the first argument. The lambda still captures `this`, still uses nothrow new, and still passes m_pFilter and this, so the result is identical. No test can see this. The real check is that the build is unchanged and that running the formatter again on the file produces no further diff.